When a transfer of a scanned batch to the Vemo back office fails, or seems to fail, the user reads the scanner again and transfers once more. If the earlier run in fact landed, the same order lines are added a second time. The back office already keeps a record of batches that were handed on, but the main window neither uses it nor keeps the batch's identity across a re-read of the same scans. What is wanted is this. A re-read of the scans from a failed run stays the same batch. A batch the record shows as handed on is not added again silently. Only a user who deliberately confirms may add it once more.

Today ReadBatchFromScanner always moves the freshly read batch into tblScannerData. A re-read after a failed run therefore gets a new batch id, even when the scans are identical. TransferBatchToVemo calls kessmar::TransferBatch once and judges the result only by handedOn. The back office's record of handed-on batches is keyed by batch id. If every read mints a new id, that record can never recognise a run that actually committed before the connection dropped, so the retry simply duplicates the lines.

In the reader I keep the in-memory batch when three things hold. The retry state's pending content must equal the content just read. tblScannerData must be open. Its ScanContentKey must match too. In that case the id survives, and I log that the failed run's batch is processed again. Otherwise I take the new batch as before. Saving the batch with history runs in both cases.

On the transfer side I wrap the status window and the call in a lambda that takes an again flag and passes it through the new TransferOptions. If the outcome carries already, I log AlreadyHandedOnText. An unattended run (runByUser_ false) only shows an info message saying the batch is not added again, and the method returns true. A user is asked through Confirm. Declining also returns true, since the batch is handed on. Confirming re-runs the transfer with again set. I rebuild the status window for each attempt because the window closes after every call. The existing handedOn check then covers the second attempt's failure.

The command-line tool needs to return its own exit code for this case and accept --again. Tests that deliberately send the same batch twice must pass --again. A test should pin down several things. A re-read of identical scans after a failure keeps the batch id. A second transfer of a handed-on batch writes nothing and reports already. With again set, the lines are added once more.